The window tests and the controller tests both build the same test rig by hand. Each one creates the simulated deck, attaches a trace log to it, opens the deck link on the simulator's path and sets the link's wait to 25 for LANC or 9 otherwise. Each one then tears these parts down again in a strict order. Any change to how the rig is built, or to the wait values, has to be made twice and can drift between the two. I want one shared way to stand the rig up and take it down. The test bodies, and what they check, should stay as they are.

The window test fixture's start() does four things in a row. It makes a DeckSim from the options, wraps it in a TraceLog, opens a SerOutPort on sim->path(), and calls setwait with 25 or 9 depending on s.lanc. Only after that does it hand *link to LocalVCR. TearDown undoes this by hand: it resets vcr first, then link, then trace, then sim. That order matters. The link sits on the sim's pty and the trace observes the sim, so releasing them in the wrong order could leave something pointing at a dead object. The controller fixture repeats the same four lines and the same teardown almost word for word. The duplication is the real problem. The wait values and the ordering are rules about the rig itself, and right now each test file restates them.

I'll gather the sim, the trace and the link into one DeckRig object. It is built from the DeckSim options and the lanc flag, and it sets the wait itself. Its members would probably be declared in the order sim, trace, link. That way the constructor order matches today's setup, and destruction runs in reverse: link first, then trace, then sim, which is today's teardown. I need to check this when I write the header, because the member order is now the only thing that enforces the sequence. A fixture helper or a base class is the other option the code suggests. But the two fixtures differ elsewhere: the GUI factory, the line sink, and the controller clearing its lines after the link opens. A plain value object they both hold keeps those differences where they already are.

The tests use sim-> and trace-> throughout. Rather than rewrite every body, each fixture keeps sim and trace as plain non-owning pointers set from &rig->sim and &rig->trace. LocalVCR takes rig->link directly. Those pointers are only valid while rig lives. TearDown still resets vcr before rig, so the controller, which uses the link, goes away before the link does. The pointers are left dangling after the reset, but nothing reads them then.

One edge case is the controller fixture. It clears its captured lines after the link opens, because the link logs complaints about the pty's missing modem lines. Now the link opens inside the DeckRig constructor. So the clear has to come after building the rig and before building the vcr, which is still the case. The includes change too: the fixtures pull in DeckRig.h in place of DeckSim.h and TraceLog.h, and DeckRig.h probably brings in both along with the link's header.

While I'm in these files, I'll reflow the long table rows and initialiser lists to one entry per line or wrapped at the column limit. That keeps them readable and consistent with the reformatting elsewhere, without changing any expected frames. In LocalGUI, the row-by-row addButton calls can become a table of rows. The REC button, which is no longer captured into a local variable, is found with button("REC") when it is tinted red.

No new test is needed, because the existing ones pin down the behaviour. The exact frames per button, the shuttle dead band, and the EEOff jog gap with its lower bound of 595ms all still have to pass through the rig. If the wait or the setup order were wrong, those timings and frame sequences would show it. The controller tests' console-line checks would show it too if the clear moved to the wrong place.